When a profile recomputes, the detector cannot tell the resource how far the walk will go. Resetting violations therefore covers every instant from the start point onward, even past where the walk stops judging. Violations recorded beyond that point are wiped and never re-judged. The reset should be limited to the walked range.

Right now FVDetector::initialize(inst) calls m_res->resetViolations(inst), and the no-argument initialize calls m_res->resetViolations(). Neither passes any end point. So the resource clears violations from the start of the walk to the end of the profile. If the walk stops early, instants after the stop lose their violations even though nothing re-judges them. I'm giving the detector an m_walkEnd field with a read-only getWalkEnd() accessor. Profile, already a friend, sets it before each walk, and both initialize overloads forward it to resetViolations. I'm not adding a parameter to initialize, because subclasses override that virtual and would all have to change.

The constructor sets m_walkEnd to g_infiniteTime(). A detector that no profile has set yet then behaves as it does today and resets to the end. The resetViolations overloads taking an end point still need adding on the resource. Profile also still needs to set the field before each walk. A test should record violations at instants after a bounded walk's end and check that they survive the recomputation. It should also check that a full walk still clears everything.